Scrolling the mouse wheel over the scope's sampling panel changes whatever drop-down list happens to be under the pointer, even when the user never clicked it. A few notches can walk CH3's source down to "DI", which opens a dialog, and changes like these are written to the drive without anyone meaning to. Wheel turns over a list nobody focused should leave it alone and send nothing to the drive. A list the user clicked into should still turn with the wheel as before.

Today every enabled QComboBox in the sampling panel probably takes wheel events the standard Qt way, which turns its current index whenever the pointer is over it, focused or not. Each index change there feeds the panel's handlers, so a scroll across the panel can change a channel's source or scale. For CH3 it can land on "DI" and open its dialog, and the change is written to the drive. The fix belongs in a shared input rule that covers combo boxes, spin boxes and sliders but not scroll bars. A wheel event over one of those controls, or over the edit inside it, is ignored unless the user gave that control focus with a click. This way the wizard and any other page get the same behaviour without each widget needing its own override.

This file only needs a test that pins the rule down for the panel, and I'll rely on a user_input::Wheel helper from support/UserInput.h. The window must really be active, or the focus checks mean little. So I show the docker, call setActiveWindow, pump until isActiveWindow, and then clear the simulator's requests.

I gather every enabled combo box that has more than one item and send twenty notches at each. Each must keep its index and must not gain focus. Afterwards no modal widget may be open and Writes() must be empty. For the positive case I call setFocus(Qt::MouseFocusReason) on Source(1) and send one notch, pointing it away from the end of the list so the index can actually move. The index must then differ. The wizard gets a matching test for its step lists.